When text is rendered in a chosen family such as DejaVu Sans and contains characters that family lacks, like Chinese, those characters should still appear. They should be drawn from another installed font, Unifont being the obvious one, and sit on the chosen family's baseline, while the Latin characters keep the chosen family's look. Separately, an empty QT_QPA_PLATFORM should still fall back to offscreen, so font-using commands work without a display.

The tests already cover clipping, other fonts and sizes, and bold faces, but nothing checks what happens to characters the selected family cannot draw. I want a test that pins this down. I use DejaVu Sans and first assert, through QRawFont::fromFont(TTextRenderer::FontFor(o)), that it really lacks U+4E2D. Otherwise the test would pass for the wrong reason on a machine where DejaVu has CJK coverage. "中文" should then come out 32 pixels wide. Every pixel should match the default Unifont rendering, shifted down by the DejaVu ascent minus 14, which I take to be Unifont's ascent on the default line. I assert that the shift is not negative, and I limit the loop so that y + down stays below GraphicHeight. On a failure it prints Cells dumps of both images. To make sure the fallback doesn't spread to text the family can draw, "Ab" rendered in DejaVu must differ from the default rendering. The renderer probably needs a look to confirm that glyph fallback and baseline placement behave this way rather than leaving gaps.

The test needs a working font database, which leads to the main program's startup. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so an exported but empty value slips through. I'll switch to qEnvironmentVariableIsEmpty, which covers both the unset and the empty case, and keep any non-empty choice the user has made.